The movie report decides whether a Clipreel reel is editable only by its creator version (6 or 10). A reel whose camera record the save would still refuse to refresh gets reported as editable, and then the edit fails. Some examples are a record of the wrong kind, one too small, one outside the thumbnail, or one with an unknown byte order. The report should apply the same rule the save applies. When a reel is not editable, it should give the actual reason in words, both in the JSON report and in the printed summary.

Today the report computes editability as IsEditable() combined with SaveHandlesCreatorVersion, which only checks for version 6 or 10. Meanwhile updateTHMData in the editor runs its own checks: the layout for the creator version, the tag and minimum size, the byte order, the record's bounds, and the identifier overlap. The two judgements can disagree, so the report sometimes promises an edit that the save then refuses. I want one rule that both places call, not a copy in the CLI. The shared check is CheckCameraRecordRefresh, and DescribeCameraRecordRefresh turns its result into words. The details object for a movie seems the right place for that sentence, because it already parses the thumbnail into a MovieDesc.

So in the CMovieDetails constructor I build the MovieDesc before the thumbnail branch rather than inside it. That way the refresh check also runs when the reel has no thumbnail. If GetTHMData returns null, I force size to 0 so the description stays empty and the check reports that there is no record, instead of reading through a null pointer with a stale size. The fields that depend on the description are still filled only when data is present and size is above zero. The accessor returns an empty string when a refresh is possible.

The report sets "editable" from IsEditable() and whether the problem string is empty, and it adds "not_editable_reason" when the string is not empty. PrintMovieReport prints that reason in parentheses. Tests should cover a reel without a thumbnail, an unknown creator version, a record with the wrong tag or one that is too small, and a good version-6 reel whose reason comes back empty.